When a migration runs with --empty-first, WordPress is emptied before the conversion starts, but nothing records what was deleted or keeps a copy of it. Neither the text report nor the --json report says that emptying happened. The rows that existed before the run, such as the installer's sample post, pages, comment and category, are lost for good. Before deleting, the rows should be backed up to a file. Users should be able to choose the folder with a command-line option, `--backup-dir`. Both reports should say how many rows of each kind went and where the backup is.

Today, when emptyWordPressFirst is set, runMigration sets a status text, calls emptyWordPress(run) without checking its result, paces, and goes straight on to the migrations. RunReport holds only the failure log, the elapsed seconds and the stopped flag. Because of that, reportText and reportJson have nothing to say about emptying. The GUI finish message doesn't mention it either.

I'm splitting emptying into two steps: plan first, then act. planEmptying builds an EmptyingPlan from the run and a backup path taken from the settings. If the plan has a refusal, the run ends and nothing is deleted. If emptyWordPress fails, the run also ends, with a message saying nothing was deleted and the conversion never began. The plan produces the confirmation question, and that only makes sense once the counts are known. So the question now comes from the worker thread through an emptyingQuestion signal, and the worker waits on a condition variable for answerEmptying. If no slot is connected, as in the CLI where --yes has already confirmed, the run goes ahead. The stop token also ends the wait, so closing the window doesn't hang the worker.

I could just print a line about emptying in the CLI. Instead I'm storing the plan in RunReport as an optional emptied. That way the text report, the JSON report and the GUI message all read the same data. The text report gets an emptyingLine. The JSON gets an emptiedFirst object holding backupFile and a deleted map from kind name to row count. The command-line parser gets --backup-dir DIR, which fills settings.backupDir. When it isn't given, the backup goes to the user's data folder. I still need to check how backupFilePath picks that default.

The CLI test for the sample blog should pass --backup-dir pointing into the test temp directory, so the test never writes into the real user data folder. It should check four things. First, the reported backupFile sits directly in that directory. Second, the same path appears in the CLI's output. Third, the deleted counts match what a fresh install holds: two pages and one comment. Fourth, the file contains an INSERT INTO `wp_posts` statement. After that the test removes the backup directory.